The objects that read their properties from BDL records look up each keyword separately through the reader, so a record with many properties is scanned once per keyword. There is now a way to find a fixed set of keywords in a record's text in one pass. The object base class should offer its usual helpers for reading a real, a string or a list of names from that one-pass result, with the key given by its position in the set. The results and the value state must be the same as with the per-key reads.

Today ObjetoBase has static helpers that each take a LeerBDL pointer and a key text. LeerRealBDL returns if the reader is null, and otherwise sets the state to ESTADO_FICHERO when LeerReal returns 0. LeerListaBDL asks for LeerListaCadenas and returns if the result is not positive. It then strips quotes from each name, adds it to the TStrings, and marks the state only if there was at least one name. Each call goes back into the reader's text to find its key. CamposBDL finds every keyword of a ClavesBDL set in one pass and offers the same LeerReal and list reads, but indexed by a size_t position. The subclasses need helpers that accept that instead.

I don't want two copies of the quote-stripping and state rules. The real and list bodies depend only on the source having LeerReal and LeerListaCadenas with some key type. So I move them into small templates in an anonymous namespace, parameterised on source and key. Both the pointer overloads and the new CamposBDL overloads call those templates. The null check stays in the pointer versions. The CamposBDL versions take a reference, so nothing can be null there. Overloads keep the existing names, so derived classes only change what they pass.

The string read is different. The pointer version stays as it is. For CamposBDL I use its Texto accessor, which gives a string_view of the value and returns false when the key is absent. That way the value is assigned straight into the AnsiString's underlying string without a temporary. Like the old version, this leaves the value and the state untouched when there is no value. The header needs a forward declaration of CamposBDL and the three new protected declarations. The integer and real-list helpers get no CamposBDL version yet, since nothing needs them for now.

The reader's tests already check that CamposBDL finds each key where the per-key search does, and gives the same results for all four reads. For the object helpers, a test should check three things on each source. A missing key leaves the value and state unchanged. Quoted names come out unquoted, in order. An empty list does not move the state to ESTADO_FICHERO.